Filter classes and the source-file factory live in one process-wide registry, so every filter graph can create every registered filter. Whatever set the source factory last decides it for everyone. A graph used for media playback and one used for capture cannot have different filter sets. Each graph should make only the filters from the table it is given, and a graph with no table should make none.

Separately, a connection can be broken, or a filter removed, while samples are still flowing through it. Both calls should refuse with VFW_E_NOT_STOPPED, changing nothing, until nothing streams through that connection.

Today there is a static map from class id string to factory and a single `SourceFilterFactory`, both behind `g_registryMutex`. `RegisterFilterClass`, `CreateFilterInstance` and `SetSourceFilterFactory` are free functions, and `FilterGraph::AddSourceFilter` reads whatever factory is set at the moment. The media module's `RegisterMediaFilters` writes into that global state. No graph can be limited to a particular set of filters, and a second registrant silently replaces the source factory for everyone. I want the table to belong to the graph. `FilterGraph` takes a `FilterClassesPtr`, defaulting to null, and holds it as a const member. `CreateFilter` becomes a const member that clears the output pointer and then asks the table. With no table, both it and `AddSourceFilter` return REGDB_E_CLASSNOTREG.

The table type lives in its own header, so the REGDB_E_CLASSNOTREG constant and the factory aliases move out of the graph header. `FilterClasses::Create` probably now turns a null factory result into E_OUTOFMEMORY. The old `!source` check in `AddSourceFilter` goes away, so `CreateSource` must reject a null source itself; I still need to confirm that it does. The media module becomes `MediaFilterClasses()`, which returns one static shared table, so every media graph shares it. Every caller of `RegisterMediaFilters`, `CreateFilterInstance` or the graph's default constructor needs a look and must be switched to passing or using a table.

The second problem is streaming. The graph stops filters downstream first, so a transform can be stopped while its upstream source is still inside a delivery into it. `Disconnect` today just tears both pins apart, whatever the state. It should refuse unless the graph's `state_` is Stopped and the filters owning both pins are stopped. Missing pins or filters count as stopped.

`RemoveFilter` is different. It stops the filter itself before breaking its connections, and it may reasonably be called on a graph that is not fully stopped. Going through the checked `Disconnect` would make it fail against the graph state. So I split the actual teardown into a private `BreakConnection`. It keeps the order that matters: the output side disconnects first so the allocator is returned before the input forgets it. `Disconnect` becomes a check plus `BreakConnection`. `RemoveFilter` first walks its pins, and if any connected peer's filter is not stopped, it returns VFW_E_NOT_STOPPED before it stops or detaches anything. Otherwise it stops the filter and breaks each connection directly. Pins without a peer are skipped by the check, but each still goes through `BreakConnection`.

An edge case: `RemoveFilter` does not check `state_` itself. A filter whose neighbours have all been stopped can leave a running graph, which matches the "nothing streams through it" rule. The pin-level `Disconnect` should also refuse while running; that lives in the pin code and needs its own look.

Tests should pin down several things. Two graphs with different tables must each create only their own classes. A bare graph and a graph with an empty table must return REGDB_E_CLASSNOTREG and leave the output null. A created filter must not be added to the graph. A null-producing factory must give E_OUTOFMEMORY. A failing source factory must leave the graph empty, and a later `Add` for the same class must replace the earlier one. For streaming, a test should run src→conv→sink repeatedly and check three things. While running, disconnecting or removing the converter is refused. After stopping only the sink and the converter, it is still refused because the source keeps pushing. After a full stop, both calls succeed.